The dialog headers are formatted inconsistently. Access specifiers sit flush with the class keyword, and long control-ID enums are packed onto wrapped lines that are hard to scan and produce noisy diffs. DlgDetails should follow the same layout as the other dialog headers: one enumerator per line and indented access labels.

Right now DlgDetails puts `public:` at column zero. Its Control enum crams seven enumerators onto two lines, with the second line hand-aligned under the first enumerator. When someone adds or renumbers a control ID, the whole wrapped line changes, which makes review harder. It also doesn't match the layout I'm applying to DlgStatistika, DlgORezultat, IgraBelotDlg and IzborNaIgra in the same pass. In all of them I indent access labels by two spaces and give each enumerator its own line, with the closing brace on its own line too.

This is whitespace only. Every enumerator keeps its name, value and order: kFrameTop 1060, kFrameBottom 1062, kFrameThird 1063, kName1 1018 through kName4 1099. Because values stay explicit, reordering lines would be harmless, but I keep the order anyway so the change reads cleanly. Nothing outside the header has to change. The test is simply that the project builds and the dialog's control IDs resolve exactly as before.